The warning about switching off both the text and the sound of a language is returned as a ready-made cp1251 string. That means it can't be translated like the rest of the interface. It should become a translatable phrase in the behaviour dialog's context, and the tests should keep checking the same Russian wording.

Right now BothOffWarning returns std::optional<std::string> holding a hardcoded Russian sentence already converted with ToCp1251. The header promises it returns 1251 text. A caller can only display that string; nothing can look it up in a translation catalogue. I'm changing the return type to std::optional<TPhrase> and building the phrase with Marked and KORVAN_MARK under the "korvan::TFBehavior" context, so the extractor can find it. The UI then renders it through whatever language is active. The nullopt cases stay exactly as they are.

The test needs adjusting. It currently compares the optional directly against the expected cp1251 strings, and that no longer compiles. I'll dereference the result, wrap it in a list for RussianCp1251, and compare against the same russian and english values. That confirms the Russian rendering hasn't changed. The checks that the other language's switches don't matter, and that turning one switch back on clears the warning, stay unchanged. Callers of BothOffWarning in the dialog probably still need updating to render the phrase.